CSV import reads numeric cells with its own parsing, separate from how the rest of the app reads numbers stored as text in records. The two can disagree on the same cell. For example, import takes exponent notation like "1e3" as a number, while a record holding that text counts as 0. So a value can come out differently depending on whether it arrived through a CSV file or was typed in. CSV import should read a number exactly as a record's numeric text is read everywhere else, apart from the optional leading plus sign it already tolerates.

Today `parseNumericText` lives in the anonymous namespace of the module data source. It trims surrounding white space and takes an optional minus sign. It then accepts digits with at most one '.' or ',' and returns 0 for anything else, including text with no non-zero digit. It builds the value by hand rather than with strtod, so the locale cannot change the separator. When there are no more than 15 significant digits and fewer fraction digits than there are entries in `kPowersOfTen`, it does a single exact division. Otherwise it falls back to a digit-by-digit loop. Meanwhile `csvNumber` in the CSV code builds a compact string, turns the first comma into a point, drops a leading '+', and hands the rest to `std::from_chars`. It rejects a partial parse or a non-finite result.

Those are two parsers with different grammars. `from_chars` in its default format accepts an exponent, so a cell like "1e3" or "2.5E2" becomes a number on import. The same text sitting in a record would be read as 0 by `numericValue`. It is better that a CSV cell and a typed-in value mean the same thing, and that there is one place where "what counts as a number" is decided. That matters all the more now that the list is getting import and export tools, so values will round-trip through files.

I want to reuse `parseNumericText` rather than tighten the `from_chars` call. Restricting `from_chars` to fixed format would still leave a second implementation to keep in step. I am also unsure it would match every detail, such as the handling of the comma or which spellings count as no digits. To share the function, I move its definition out of the anonymous namespace, below the closing brace, and declare it in the header next to `numericValue`. The contract comment goes into the header, and the locale remark stays with the definition. It still relies on `isSpace`, `isDigit` and `kPowersOfTen`, which remain in the anonymous namespace of the same translation unit, so nothing else has to move.

In `csvNumber` I keep the compaction, the comma-to-point step and the '+' stripping, because `parseNumericText` does not accept a plus sign. The comma replacement becomes redundant, since the parser accepts either separator, but it is harmless. A second comma was rejected before and is still rejected as a second separator. Non-finite results were 0 before and still are, because `parseNumericText` checks `isfinite` itself.

The edge cases are where behaviour changes. Exponent notation now gives 0 on import. Spellings such as "inf" or "nan", which the old path already turned into 0 after the finiteness check or a failed parse, probably stay at 0. A lone "+" or "-", or an empty cell, gives 0. A value like "0,000" also gives 0, as it did. Leading zeros and trailing fraction zeros are normalised before the exact-division path, so "007,500" should read as 7.5. I should still check which characters the compaction removes, so that I know what actually reaches the parser.

Tests should pin down that `csvNumber` and `parseNumericText` agree. Cases worth fixing are "+2,5" as 2.5, "-0.5" as -0.5, "1e3" as 0, "abc" as 0, "1.2.3" as 0, and an empty cell as 0. Values like "0.1" or "12,34" should be correctly rounded. A string of more than 15 significant digits should exercise the fallback loop, and a direct test of `parseNumericText` now that it is public would make the contract in the header explicit.